Several parts of the accumulator sizing code need to know what each method's inputs mean: the highest and lowest pressure, the precharge, the value checked against performance, the gas-law pressures and exponent, and the unit the pressures are typed in. Today each consumer works this out itself by switching on the method id and looking inputs up by name or unit string. A renamed input or a new method can quietly break sizing, temperature or report output. I want each method's table entry to declare these facts once, so every consumer reads the same answer and stays consistent.

Right now the method table holds each method's inputs, formula text and volume lambda, and nothing about what the inputs are for. That knowledge lives elsewhere, spread across files. `HighestPressureMpa` special-cases pulsation D as "Pp" plus "deltaP". For every other method it looks up "p2" or "P2" depending on whether the method is Aux. `PerformanceIndex` chooses between "deltaV", "deltaP" and "P2" by id. `HasGasLaw` excludes shock B and pulsation D by id. `GasLawOf` is a switch that names the pressures per method and hardcodes pulsation B's mean of P1 and P2. `AtmosphereIn` compares the unit string against "bar" and "Pa". `CaseRatio` and the temperature JSON also go through `PrechargeIndex`, and the JSON through `ToMpa` with the input's unit.

The cause is that the roles are implied by names and ids instead of being stated as data. Each new method or renamed input means a hunt through these switches, and a miss fails without any error. So I attach a roles description to every entry in `kMethods`, built fluently next to the lambda. It records highest and lowest, precharge, performance, coefficient, displacement, the gas-law inputs with an optional second input to average for p1, the exponent input or a fixed exponent pair, and how many of the method's pressure units make one MPa.

The code suggests another route: keep the lookups but centralise them in one table of names per method id. I reject it because it still keys off strings that can drift from the input list, and it keeps the id switches alive. Index roles sit beside the inputs they point at, so a reader can check them against the list directly above. I also move `HasGasLaw` here and define it as "the gas law's p0 is set", replacing the id exclusion. Shock B and pulsation D get no `GasLaw` call, so they have no gas law by construction. `PressureToMpa` and `PressureFromMpa` also live here and divide or multiply by the per-method factor.

The edge cases need care. Shock A has no p1, so its gas law uses P0 for both p0 and p1, which matches what the old switch did. Pulsation B's precharge is P1, and its working pressure is the mean of P1 and P2. The averaging helper must return the single value when both indices are equal and the mean otherwise. Pulsation D's highest pressure is the mean pump pressure plus the ripple, so `Highest` takes an optional second index. Aux reads its exponent from input `n` and takes w as 1/n. Shock C fixes 1.4 and writes 0.7143 rather than 1/1.4, so that constant moves here as `kShockCExponent`. Shock C's pressures are in bar (10 per MPa) and pulsation A's are in Pa (1e6 per MPa). The other methods presumably keep a default of 1, which needs confirming in the roles struct.

Other code has to follow: `GasLawOf`, `AbsoluteVolume`, `HighestPressureMpa`, `PerformanceOf`, `CaseRatio`, the precharge handling in `Corrected`, and `TemperatureJson`. The declarations of `HasGasLaw`, `PerformanceIndex` and probably `PrechargeIndex` go away from their old homes. The atmosphere offset becomes `PressureFromMpa` of `kAtmosphere`, which should still give 1.01325 bar and 101325 Pa.

Tests should pin each method's behaviour to what it was before. For every method they should check the highest pressure in MPa and the performance index. They should check the `GasLaw` triple and exponents, including shock A's p0 equal to p1 and pulsation B's mean. They should confirm pulsation D's highest equals Pp plus deltaP, and that `HasGasLaw` is false exactly for shock B and pulsation D. They should also check the MPa conversions and atmosphere offsets for shock C in bar and pulsation A in Pa.